When a device info record's value fills its whole fixed-size field with no terminating zero, listing the infos to the host does not handle it correctly. The host should get exactly those value bytes, with none dropped or changed, and the field after the value, the host's description, should be left untouched.

The value field in InfoRecord is fixed-width (20 bytes). InfoList probably copies it from the device tables into the host's array as if it were a zero-terminated string. That causes trouble when a value uses every byte. The copy may truncate the last character to make room for a terminator, or read or write past the end of the field into description, which comes right after it in the host record. Either way, a full-length value does not reach the host intact. I plan to copy the value as a fixed-length byte field of exactly sizeof(InfoRecord::value) bytes, and to ignore any string terminator. I prefer this to widening the field or forcing a terminator, because forcing one would always cost the last byte.

The test should fill the value with exactly 20 non-zero bytes, using a static_assert so the length stays tied to the struct. It should also pre-seed the host's description with a known first character, mark the record enabled, and call InfoList. It then checks that the result is ResultOk, that all 20 value bytes match with memcmp, and that description[0] is still 'K'.